Opening a file through CFile for reading or for reading and writing can hang or never finish. If the path names a FIFO, the open waits for a writer. If it names a pipe or a device, reading may never reach an end. Such opens should fail promptly with an error, and only regular files should be accepted for reading.

Today `CFile::Open` turns the open flags into POSIX flags and calls `::open` in a loop that retries on EINTR. The only check on the result is that a directory is closed and refused with EACCES. A path that is a FIFO blocks inside `::open` until some writer appears. A character device or pipe opens fine, but a reader then loops forever. Whether a mode reads is decided by `(nOpenFlags & 3) != modeWrite`, so both read-only and read-write opens count.

For those modes I add O_NONBLOCK to the open, so a FIFO returns at once instead of waiting. After the directory check I fstat again and refuse anything that is not S_ISREG with ENODEV. I then clear O_NONBLOCK with fcntl so later reads and writes on a regular file behave as before. On any failure the descriptor is closed and the cause goes through `fail`. Write-only opens keep their old behaviour, so a write-only open of a FIFO can still wait.

I don't reuse the read-only helper `AfxOpenRegularFile`, because CFile needs its own flag combinations such as create and read-write. The user-facing text for ENODEV probably falls back to strerror and still needs a look. A test should use `ReturnsOnFifo` to check that opening a FIFO for reading returns within the limit and fails, and that regular files still open and read normally.